The header comments for the settings file class leave key behaviour unstated. Does load throw away unsaved edits? Does a successful save leave the tree matching the file? Does a failed save keep the edits, and can a damaged file ever be overwritten? Callers need clear answers to handle errors correctly.

The comment on load says only that it reads the file, that a missing file gives an empty tree, and that a damaged file leaves the tree as it was and reports an error naming the file and line. It does not say that edits not yet saved are dropped. The comment on save says it writes the pending changes and leaves the file unchanged on failure. It is silent on three points: what the tree holds afterwards, whether the changes are still pending after a failure, and whether a damaged file on disk is replaced. A caller could reasonably guess wrong on each, for example by assuming a save would "repair" a broken file. I'll state the contract in the comments and check that the implementation actually keeps it. That means a damaged file is never replaced, failed changes stay pending, and a successful save leaves the tree equal to the file.

While I'm here, I'll tidy the formatting. I'll drop the blank line between the Qt and standard includes, as the new settings node header already does. I'll also stop padding the trailing comments on createKey and deleteKey. Tests should pin down four things. Editing and then calling load discards the edits. A save over a damaged file fails, leaves its bytes untouched, and keeps the edits so that a later save can still write them. After a successful save, reloading gives the same tree. A failed save for any other reason also leaves both the file and the pending changes intact.